Parts of the mixer source are out of step with the project's formatter style. Some `#pragma GCC unroll` lines are indented with the code around them, and several long calls, declarations and initialisers are wrapped differently from how the formatter would wrap them. The related core, test and benchmark files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

The mixer code works. The kernels `mix_settled_group` and `mix_settled_group_avx` unroll their per-group loops with `#pragma GCC unroll 8`, but each pragma is indented to the level of the loop it precedes. A few lines also break in odd places. The two `fold_quarters_bits` initialisers in `magnitude_bits_eight` sit on single long lines. The `kPasses16` initialiser spreads three short calls over two lines. The dispatch call in `settled_mix_avx512` and the `meter_settled` parameter list wrap at points the formatter would not pick. None of this is a bug. The trouble is that formatting the file rewrites all of these lines, so the next person who touches it gets a diff full of whitespace.

The cause is probably that these lines were written or edited by hand without the formatter being run. The wrapping the formatter would produce suggests a column limit of about 100. The `kPasses16` initialiser joined onto one line fits at four columns of indent, and the `meter_settled` parameters refill up to that width. Preprocessor directives go to column zero under the style in use, which is why the pragmas move left.

I want the result to match the formatter's output exactly, not just to look tidy. So I'll take whatever the formatter gives rather than adjust these spots by hand. I won't use `// clang-format off` fences or tweak the style file either. The wrapping the formatter picks is readable enough here, and setting its choices aside locally would only bring the drift back later. The same pass covers the sibling files. That includes the `xy_mixer_process_or_pass` call in the core, the `xy_mixer_process` call in the conditioning test, and the `tape_stretch16` stores and tail call. In the benchmark it refills the pan-gains loop and the `bench_at_least` call, and drops the blank line between the benchmark header and `<time.h>`. In the case table, the trailing comments on `audible`, `missing` and `oddity` get realigned. While I'm on that comment, I'll reword "at frame 300" to "at one frame", so the comment no longer names a specific frame number.

The pragmas are the one edge case that matters. `#pragma GCC unroll` applies to the loop that comes right after it, no matter how it is indented. Moving it to column zero is harmless as long as nothing gets between it and its `for`. I'll check that every pragma still sits directly above its loop in both the SSE and AVX kernels, including the horizontal-max loops after the main loops. The `_mm256_zeroupper()` call in the AVX kernel must also keep its place, before the scalar tail. Removing the blank line between includes changes how the formatter groups and sorts them. If it reorders them, I should confirm the benchmark still compiles, though the headers are independent and probably unaffected.

Nothing else needs to change. No identifiers, signatures, constants or control flow move. The edits only rewrap argument lists, move directives and realign or reword comments. The `kPasses16` table keeps the same three entries in the same order, and the index computation in `settled_mix_avx512` is untouched.

For testing, the existing mixer, core-conditioning and benchmark targets should build and pass unchanged, since the compiled code should be identical. The check worth pinning down is that the formatter, run over these files again, makes no further edits. If the project has a format-check step, it should now come back clean. Comparing the generated code for the unrolled kernels before and after would confirm the pragmas still take effect, though I expect no difference.